In the create-dauerauftraege tests, several cases that run once as a dry run and once with --apply build their argument vector by hand, then conditionally push back "--apply". This boilerplate is repeated across tests and hides what each test checks. The dry-run and apply variants should be expressed compactly and the same way everywhere.

Right now UnknownProjectNameFailsEvenADryRun and TextThatTheSubjectCannotCarryStopsTheRunBeforeC… each loop over apply in {false, true}. Each builds a std::vector<std::string> of "create-dauerauftraege", "--year", "2025", appends "--apply" when apply is true, and passes the vector to depot_.run. Four lines per loop go to assembling arguments, while the assertions that matter (exit_status 0, empty out, the masked err report) sit below them. The same pattern probably appears in other tests in this fixture too, which I still need to check.

I'll add a small helper, maybe_apply, that takes the base arguments and the flag and returns them with "--apply" appended when the flag is true. Each loop body then becomes a single depot_.run(maybe_apply({...}, apply)) call. A helper fits better than two explicit run calls per test because these tests already loop over apply, and it keeps the arguments and their order identical to today: base arguments first, "--apply" last. The expectations stay untouched, so the tests still check that both modes produce the same failure report and exit status. If maybe_apply lives in a shared test helper, it has to take an initializer list or a vector by value or by const reference so that the brace-list call sites compile.